Every ball colour is told apart by its hue alone, so players who find some colours hard to tell apart have trouble reading the board. The game should offer, on request, balls that also carry a shape standing for their colour. The plain pictures stay the default. These balls should exist at both the normal and the doubled screen scale, and use the same names as the plain balls. The extra pictures should cost nothing, not even start-up work, for players who never turn them on. Switching the option back and forth should stay cheap.

Today the picture loader knows one family of pictures. ResourcePath checks that the name is a short run of ASCII letters and digits and that the scale is 1 or DoubleScale. The first time it is asked, it registers the assets resource, and the 2x resource the first time 2x is asked for. It then builds a path under ":/assets/" or ":/assets2x/" from the upper-cased name. LoadBitmapAsset and LoadScreenPicture have no way to ask for a different version of a picture that has the same name. The ball sprites with symbols would share names like "b32" with the plain balls, so they need their own resource folders, and callers need a way to say which set they want.

I'll add a PictureSet with values Game and SymbolBalls. It goes as a defaulted parameter through LoadBitmapAsset, LoadScreenPicture and ResourcePath, so every existing caller keeps its behaviour. Folder choice and lazy registration move into one helper, ResourceFolder. For the symbol set it registers the symbols or symbols2x resource on first use and returns ":/symbols/" or ":/symbols2x/". Otherwise it keeps the old Game logic. One choice here: the symbol branch registers only its own resources and never the main assets. That is fine, since those pictures live entirely in their own tree. The alternative was putting the symbol balls into the main resource file under new names. That would force different asset names and load the extra pictures at start-up, which goes against "never shown, never loaded".

Validation stays in ResourcePath, ahead of any registration. A malformed name or a scale other than 1 or DoubleScale returns an empty string before ResourceFolder runs, so no resource is registered for a bad request. In LoadScreenPicture, ratio at most 1 now passes scale 1 and the set explicitly, and the 2x path passes the set too. The resampling for in-between ratios carries on as before for either set. Because the symbol balls reuse the plain ball names, a lookup in the symbol set for a non-ball name such as a button probably just fails the QResource validity check and gives a null image. Callers should ask for the symbol set only for balls.

Other pieces have to follow. SpriteSet needs a flag it can flip, and its ball and half-step caches gain an outer dimension for the two sets. That way toggling does not throw away loaded pictures, and it asks for BallSet() when loading. The generator has to write the symbol balls into a symbols folder and its 2x subfolder, using a BallSprite/HalfStepSprite withSymbol option. The build still needs a look: the new symbols and symbols2x .qrc files have to exist and be linked so the Q_INIT_RESOURCE names resolve.

Tests should pin down several things. LoadBitmapAsset("b11", 1, SymbolBalls) and its 2x version load, and they differ from the Game images. The default arguments still give the plain pictures. A malformed name or scale 3 gives null for both sets. LoadScreenPicture with the symbol set carries the expected device pixel ratio at 1, 2 and a fractional ratio. For SpriteSet, flipping ShowSymbols swaps which ball is returned, and flipping back returns the image cached the first time.